When a page runs out of the bottom of the picture and has lines of text a little above the frame's edge, with a paragraph gap above those lines, the document detector stops the outline at the upper edge of that text instead of running it down to the frame. On a reduced picture the text blurs into a band whose edge steps strongly from the paper. The frame's edge, where the page simply goes on, adds nothing to a candidate's edges. The page is then cut short. The outline should reach the frame on dark and grey tables at every search size.

Today `outermostPaper` takes the best-scoring candidate and looks for a larger candidate that holds it. It accepts that candidate only if it scores at least `kNearScore` (0.85) of the inner one and the space between the two is either paper by `paperShareBetween` at `kPaperBetween` or an even band by `evenBandBetween`. Here the candidate that ends at the blurred text's upper edge gains a strong edge. The candidate that ends at the frame gains nothing for its fourth side, so it probably falls below 0.85 and is never considered. Even when it is considered, the strip between the text and the frame is a few pixels high on a reduced picture. The 16×16 grid in `coloursBetween` may then put almost no samples there. Most of what it does sample is dense print, which the general rule may not count as paper.

I do not want to lower `kNearScore` across the board. That would let outer candidates over bands and tables win elsewhere. I want to recognise the specific case instead: the outer candidate shares three lines with the inner one, and its fourth line lies on the frame's border. Only then does a lower threshold apply. The exact number is a tuning choice that still needs a look. For that case `paperShareBetween` also needs to know the strip is an end taken to the frame. It should resample on a finer grid when few points land between the quads. Print should count however little bare paper shows. Samples that look like the surface just beyond the page's sides should not count as paper there, however light they are. That keeps a light table beside a page's real end near the frame from dragging the outline out.

The signature change needs a defaulted parameter in the header, so the other callers stay as they are. `coloursBetween` gains a grid argument that defaults to `kBetweenGrid`.

The test should place a tall paper so that it overruns the bottom of a 1280×720 frame, tilted a few degrees both ways, on a dark and on a grey table. Text lines should start a fixed distance above the frame, with a three-line gap above them. It should run at search sizes from 160 to 320 and require exactly one detection, whose Jaccard overlap with the paper clipped to the frame is at least 0.98. The existing tests, such as the band-at-end and striped-cloth cases, must keep passing.